Deep formulas can crash the process instead of failing cleanly. In the native model, the batch routine can write past the end of a small thread's stack. Deeply nested calls of host functions with many arguments compile, then crash at evaluation: 510 levels of a 255-argument function crash on a 256 KiB stack, and 5000 levels crash even on an 8 MiB stack.

What is wanted instead:
- Every entry point either computes the right values or raises an exception whose message starts with "Not enough stack left on this thread to evaluate the formula", and nothing is ever written beyond the thread's stack.
- A formula whose routine would need more stack than a fixed limit is refused at compile time as a formula error.

This matters because callers run formulas on worker threads with small stacks, and a crash cannot be caught.

Two entry points are at risk: Evaluate3D, which runs the scalar routine, and EvaluateBatch, which runs a separate batch routine. The fix lives in the routine builders and in a check at evaluation time. The builders now report how many bytes below their entry they use. BuildRoutine refuses a routine whose use exceeds MaxRoutineStack, and it refuses early when MaxDepth already shows too many waiting values. The batch routine's prologue must take its frame one page at a time, touching each page. What I am about to write are the hostile-input tests that hold the whole thing to account from the outside.

I need formulas that exercise the two failure modes. The first is a large frame with no calls: "sin(x)+" followed by 4000 nested "(1+" levels. A value waits at each level, so the frame spans many pages. This targets the batch routine, which used to reserve its frame in one step and write well below a 64 KiB stack. I run it on 64 KiB and do not require a refusal, because a correct page-by-page frame may simply fit or hit the runtime check.

The second is deep calls with many waiting arguments: last() of 255 arguments, nested 510 times. At each level 254 zeros wait while the innermost x is computed, and the value is x. On 256 KiB this surely needs more than the stack holds, so I require a refusal, except in the portable model. A portable program's stack use does not grow with the formula, so it may legitimately run.

The host function has to be a raw function pointer of 255 doubles. I build it from an index sequence with the per-index double alias. On i386 the target convention passes the last formula argument as the first parameter, so the function is stdcall, returns args[0] there, and forces stack alignment; elsewhere it returns args[N-1]. I still need to check that the existing helpers (Nested, Repeat, TDoubleAt, CompileError, testing::RunOnStack and RunOnWatchedStack) have the shapes I assume.

For each case and entry point, I first compile and compute the expected values on a 64 MiB stack. I also run one EvaluateBatch there so that the batch routine is already written before the small-stack run. Then I evaluate on the small watched stack. Any Exception must carry the message prefix. Either way, the watcher must report that nothing beyond the stack was touched. A printed line of "refused" or "ran" makes the behaviour visible per case.

The second test pins the compile-time limit. With last() nested 510 times the routine compiles and Evaluate1D(0.25) gives 0.25. At 520 and at 5000 levels, compiling reports exactly the message formatted from ErrStackTooLarge with 1024, which is probably the limit in KiB. The error position is 1, and a later Evaluate throws. The 5000-level case covers the early MaxDepth refusal, before any code is written. In the portable model all three compile and evaluate, so the test branches on CodeModel(). This test also runs on a 64 MiB stack so that compiling itself is not what fails.